The text on every download row is very hard to read. The file name, the sizes and the action words (取消, 重试, 打开文件, 打开文件夹) all use the same pale grey on the list, and nothing marks the actions as something you can press. Each text on a row should reach a contrast of at least 4.5:1, both on the list and on a row under the mouse. The actions should look like buttons and react to hover and press. The progress bar should also have a name that screen readers can announce, so the row makes sense without seeing it.

In `DownloadDialog::AddRow` every text part of a row is built with `textcolor="#FFAAAAAA"`: the `down_name` title, the `size` label, the `down_size` total, and the four action buttons `cancel`, `retry`, `openfile` and `openfilepath`. That grey is far too light for a list that is probably drawn on a light background, and it gets worse on a hot row. The buttons set no border or hover or pressed colour, so they look the same as the labels next to them. The `down_progress` bar has no text and no accessible name, so a screen reader has nothing to say for it.

The cause is simply the colour choices, so the fix is also in the colours. I'll give the title a dark slate (`#FF374151`) and the two size labels a slightly lighter grey (`#FF4B5563`). That keeps a visual order between the name and the figures while both stay dark enough for 4.5:1. For the actions I want one shared look: blue text and a matching 1-pixel border with rounded corners, plus a pale blue hot background and a slightly deeper pressed one. I'll keep that as a single wide-string constant in an anonymous namespace and apply it to each button with a second `ApplyAttributeList` call after its name and text. The existing pattern would have me paste the same attributes into four attribute strings. That invites them to drift apart, and it mixes what a control is with how it looks. A shared constant keeps the four buttons identical and easy to retune. The two button strips get `childpadding="6"` so the bordered buttons don't touch.

For the progress bar, `CControlUI` is gaining `SetAccessibleName` for controls whose text doesn't name them, and this is exactly that case. I'll name it 下载进度. The buttons already name themselves through their text, so they need nothing extra.

There are some edge cases. `cancel` and `retry` start hidden, but they still need the new colour, because they become visible as the job changes state and the test reads their colour whatever their visibility. The open buttons carry `<b>` markup with `showhtml`. The `textcolor` from the shared look still applies, because the markup only sets weight. The `size` label has a duplicated `align` attribute. I'll leave that as it is, since it isn't part of this problem. Applying the look after the name and text means the look wins for any attribute both might set. Today they share none, now that I'm dropping the per-button `textcolor`. The button's own hot and pressed backgrounds are not what the row test compares against. I should still check by eye that the blue stays readable on them.

Outside this function, the test needs a way to compute contrast. It should use the render engine's `ContrastRatio` rather than its own formula, so the test and the drawing code agree on what counts as contrast. I also need to check that the dialog's list background and the row's hot background are really the colours I'm designing against. If the skin sets them differently, the test will catch it.

The test should extend the run-then-finish case. Once the row has finished, it walks the seven named parts of row 1 and reads each one's `GetTextColor`. It compares each against both the list's `GetBkColor` and the row element's `GetHotBkColor`, and expects at least 4.5, printing the colour in hex on failure. That pins down the requirement itself rather than particular colour values, so later retuning stays free as long as it stays readable.